Messages to the panel are sent with bare numeric ids such as 1, 5, 18, 19, 25, 26, 29 and 30, plus one constant kept in the header. That makes the code hard to read and easy to get wrong. Each message the device code sends to the panel should be named, and the compiler should catch misuse.

Right now LowerGrbl::notifyPanel takes a plain int id. Every call site hard-codes a magic number: 1 on connect, 26 for the hardware version, 25 when the firmware is older than shipped, 19 for the position, 5 for job progress, 18 for the job finishing, and 29 and 30 for file parts. The header also carries firmwareImageMissingId = 27, with a comment saying it isn't defined anywhere else. The settings path asks mDeviceSettings.noticeId for an int and uses -1 as "no notice". Nothing stops a wrong or swapped number from compiling.

I'll move the ids into a shared header as a typed PanelNotice enum and change both notifyPanel overloads to take it. I'll drop the stray constant. The settings lookup becomes notice(), which returns std::optional<PanelNotice> instead of a sentinel. A class header is a poor home for these ids, because other modules probably need them too. Every caller has to change, including grblsettings and the code that used the removed constant; both still need a check. The firmware-image-missing case needs its own enumerator. A test should confirm that each enumerator keeps its old numeric value on the wire, and that settings with no notice still send nothing.